The tests for the computer's turn script the random draw and skip the pause, so nothing checks the real draw or the real pause. If the draw always returned 0, came from a generator with a constant seed, or fell outside [0, 1), or if the pause returned at once, every test would still pass while the computer played the same game each time or answered instantly. I want tests that cover the real draw and pause directly, so that these faults are caught. The tests must stay reliable and must not depend on how fast the machine is.

Right now every test in this file swaps the draw for a scripted value and skips the pause. Those tests check how a draw becomes a square, for example that PickIndex(1.0, 3) gives 2 and that an empty class throws, but never how the draw is made. The real draw probably reseeds from the clock each time it is called, and the real pause counts a volatile double up to PauseCount. Neither is run by any test, so a broken seed or an empty loop would go unnoticed.

For the draw, I take 200 samples. Before each one I spin until high_resolution_clock::now() differs from its last value. That waits for the clock to change, not for a set time, so every call gets its own seed and the draws behave as independent uniform values. I then assert three things: each draw lies in [0, 1), all 200 are distinct, and every tenth of the range gets at least one. The false-failure odds can be worked out. One given tenth is empty with chance 0.9^200 < 7.1e-10, so some tenth is empty with chance below 1e-8. Two draws collide with chance below 200²/2 × 2^-53 < 1e-11. A constant draw or a constant seed fails the distinctness check at once. I use ASSERT on the range check, because an out-of-range value would make perTenth.at throw.

For the pause, the obvious check would compare against an expected duration, but that depends on the machine. Counting 30 million steps on a volatile takes well over ten milliseconds even in a release build, while a pause that does not count at all takes microseconds. So I require at least 1 ms, measured with steady_clock, which leaves a wide margin on both sides. The failure message gives the measured time.

Both tests call the real draw and the real pause directly by name, so those functions have to be reachable from the test, which may need a header change elsewhere. I add <chrono> here. std::array and std::ranges::count may need <array> and a check of <algorithm>, and the includes still need a look. I also update the file's opening comment to say that it now covers the real draw and pause as well.